Cameras and spotlights in 3DS files need a reliable round trip through our reader and writer. Each one's target should come back as the single target node it was, where lib3ds places it, and not as a duplicate or an extra dummy node. The target must keep its own parent even when that differs from the camera's. This matters because other programs that open our 3DS output, lib3ds among them, should see the same node tree as the original, and repeated read–write cycles should not grow the scene or move the targets.

This needs a test against lib3ds that covers every target case. A 3DS file keeps a camera or spotlight and its target as two keyframer nodes with the same name. Each has its own parent id and its own position track. Our reader turns these into a node that has a look-at target, and our writer has to turn that back into the right pair of tracks. I can't say from here exactly how the reader and writer map these today. That still needs a look. The risky cases are probably a target whose parent differs from its camera's, and a target that comes back as a dummy node beside the real target track.

I'll build the scene with lib3ds itself so the reference is independent of our code. It has a mesh "box" keyed at x = 5. "cam1" and "spot1" sit at the top level with top-level targets. "cam2" is linked to the mesh but its target stays at the top level. "spot2" and its target are both linked to the mesh. That covers a target placed under its own parent and not the camera's. After `lib3ds_file_eval` at frame 0, I collect every node's type, name, instance and translation, scaled by `master_scale` and sorted. Our files use a master scale of 1/2.54 with positions that much larger, so comparing in file units would fail for no real reason.

On the first read I expect nine nodes below the root: the mesh, four lookers and four targets. I also expect exactly four look-at targets. Each target's global place must equal lib3ds's place after our axis change (x, z, -y) and the inch scale. I'll use `static_cast<double>(2.54f)` so the float constant doesn't add its own error. I collect the targets iteratively by the looking node's name, which gives a map I can compare across trips.

Then I run three write–read trips. After the first write I load our file with lib3ds and require the same sorted list of node types, names and places as the original. The node count must match too, so no dummy node can slip in next to a target track. On every trip our own reader must give the same node count and the same target places within 1e-4. Three trips rather than one will catch drift or duplication that only builds up.

There is one setup trap. A manager makes names unique across all of its scenes, so reading a second file into the same manager would rename "cam1" and break the lookup by name. Each file therefore gets its own manager and scene, owned by a small struct that destroys the manager. I hand it on with `unique_ptr` so the previous scene lives until the next one is read. I call `FtkReset()` after every read and write, as the other tests here do.

The comparison loops need `<algorithm>`, `<array>`, `<map>`, `<memory>` and `<tuple>`, plus the 3DS reader header. Rows are ordered by type, name and instance, because a camera and its target share a name. If the test fails, the reader's parent handling for targets or the writer's emission of target tracks will be the place to fix. It should not fail because of how the test compares.